The shared shell test fixture seeds a library with only three stations, so the shell under test shows an almost empty list that looks nothing like real use. It should hold a fuller, varied set of stations, still including the hostile-named entry, without changing which station actually plays.

Today ShellFixture::get() builds a LibrarySnapshot with three stations: "Local Test FM" on f->streamURL, the station named f->hostileName with "<i>rock</i>" as tags, and "Nightwave Radio". Only the first can play. The other two point at port 9 on 127.0.0.1, so they can never stream by accident. I am adding four more stations in the same way: jazz, classical, chillout and indie entries. They have different country codes (CH, AT, NL, GB) and bitrates (96 to 256), so lists and tag handling get realistic input.

I am moving the hostile-named station to the end. The ordinary entries then come first, and the odd name is still in the library. I keep the local stream station first, because tests probably play it by its position.

Any test that finds the hostile station by its index, or counts the stations in the library, needs a look. Such tests should still check that the markup in the name and tags is shown as plain text.